Personal bests are stored and read by a bare int mode. Any integer is accepted, and the key format lives in the personal-best code alone. Callers should pass a real game mode, such as race or puzzle, and the key "_ <mode> <level id>" should be defined where the other setting keys are. The stored format must stay as it is.

Right now the personal-best file defines personalBestKey(int, int). It builds "_ " plus the mode number, a space and the level id. storePersonalBest and readPersonalBest take an int mode and use that key. readPersonalBest checks contains first, so reading never adds an entry. Passing a plain int lets a caller hand in anything. The mode already has a GameMode type with raceMode and puzzleMode, so the functions should take GameMode. The key should move into the shared setting-keys header, which the personal-best header will include. That keeps the key format in one place with the other keys.

Existing files must keep working, so the key string must not change. The test should still expect personalBestKey(puzzleMode, 20057) to be "_ 2 20057". It should also check that race and puzzle keep separate bests, and that reading still adds no entry. Code that holds the mode as an int needs a look. The run parser, for one, should probably read the number into a local int, check it is 1 or 2, and then cast it to GameMode. Tests that loop over invalid int modes will need an explicit cast as well.